Converting or level-adjusting a file with several streams (a film with two audio tracks, subtitles, font attachments, a cover) loses much of it. The converter picks its own streams. Only the first audio track gets its loudness tags cleared. The RMS modes rebuild the file from the WAV copy and carry over little beyond the first audio track. That WAV copy also drops to 16-bit. The output should keep every stream of the source, in order, in a codec the target container accepts. Stream tags and dispositions should survive, and deep or float audio should keep its depth. Any stream the container cannot hold should be named in the command's note rather than silently dropped.

Today buildConversion calls appendRmsMappings in the RMS modes and then appendStreamOptions. These lean on broad map patterns like "1:v?" and per-type codec options. Which streams reach the output, and in what codec, is left largely to the converter. Loudness tags are cleared only with "-metadata:s:a:0", so a second audio track keeps stale ReplayGain values after its level has changed. wavExtractionArgs maps "0:a:0" into a WAV with no codec given, and the converter's WAV default is 16-bit, so a 24-bit or float source loses depth before the RMS pass.

The probe can now describe each stream: TStreamFacts gives kind, codec, encoder, disposition, the attached-picture flag, bits, rate and size, and ProbeFacts carries them as streams. With that I can write an explicit plan. I walk every source stream in order and decide what it needs in the target container. Either I emit "-map" plus per-output-index options, or I refuse it with a reason. The container rules (audio and video limits, whether pictures, video or attachments fit, subtitle and audio encoders, the video filter, the PCM encoder) go in a separate stream_rules unit so this file only assembles arguments. When the probe has no streams I keep the old path untouched, because an empty list means nothing is known and the converter's own choice is the best available.

In the RMS modes the first audio stream comes from the WAV copy as "0:a:0". Every other stream maps from input "1:". Other audio is stream-copied when the container is unchanged. Mapping any per-stream metadata disables the converter's automatic copy for all streams, so once I map one I must map "-map_metadata:s:N" for every output stream. I also map the global tags and chapters from input 1. The replaced audio gets its source disposition back. If no audio stream in the source was default, I add "default" to it ("0" becomes plain "default"), so players still pick a track. Pictures go through only where the container writes covers; the comment notes that Ogg and ASF read covers but cannot write them. Data streams are always left out. Attachments are copied when the extension stays the same or the container takes them.

There are edge cases. A per-stream bit rate larger than the file's overall rate is clearly wrong, so rateKnown treats it as unknown and no rate option is passed. Audio and video limits count only the streams already accepted. Output indices advance only for written streams, so options stay aligned after a refusal. Refusals build up into c.note as "Left out: video stream #0 (h264), <ext> holds no video; …". For the WAV copy I ask stream_rules::pcmEncoder for the first audio stream, guarding the index against the stream list. I add "-c:a" only when the answer is not pcm_s16le, so plain 16-bit sources keep today's arguments.

Tag removal now takes the stream specifier. It uses "s:a" when streams are known and the mode is not RMS, so every audio track loses stale loudness tags. Otherwise it keeps "s:a:0", because in RMS only the first track is actually re-levelled and the others are copied when the container is unchanged. Presumably stream_rules needs a look that its encoders and limits match each container the app offers.

Tests should pin the full argument list for a multi-stream source like the test's kFilm (video, two AACs, subrip, ttf attachment, data). I would check it for same-container and cross-container targets in both plain and RMS modes, along with the note text for each refusal. The "<NOTAGSA>" pattern should expand to the all-audio removal. The old patterns for probes without streams should stay identical, and WAV extraction should be checked with 24-bit and float sources.